The pty-backed PLC simulator only speaks when spoken to: it blocks until bytes arrive or it is woken. A real PLC can report on its own, and the new "talks unasked" faults need the pty server to send those unasked lines on time, even when the client stays silent.

Today `take` calls `poll` with an infinite timeout, so the serve loop wakes only on input, writable space while flooding, or the wake pipe. Any unasked output from the session would wait for the next inbound bytes, which defeats the fault entirely. My plan is to let the session decide timing. `poll` waits `session_.msUntilUnasked()`, which is probably -1 when nothing is scheduled, so the behaviour without the fault stays the same. After every pass, with or without bytes, the loop calls `session_.talkUnasked(*this)`. I also start the connection clock in `start()`, right after the pipe is opened, so the periodic timer counts from there. That matches what the TCP server and the in-process link do, so all three transports behave alike.

One edge case: a `poll` timeout returns 0 with no revents, and `take` must treat that as a normal empty read and not as a stop. That needs checking. EINTR still continues the loop. Tests should pin down that a silent client gets TEXT plus a line end every MS, that the once variant sends a single time MS after the first received line, and that stop still wakes promptly.